When only part of a typed length is read, the note under the box should not give misleading hints. Under US settings, "4.8,1" should not be told that the decimal mark is a point, since a point was used. "4. 5" should get no note.

The reading-note table already covers "4,80" and "4,8,1" under US settings. There, reading stops at the first comma and the note adds "тук десетичният знак е точка", because the student probably meant a decimal comma. The same clause probably fires whenever a comma ends the reading under point settings. That is wrong for "4.8,1": the student already wrote the point, so the comma cannot be a mistaken decimal mark. The note there should end plainly after the quoted text, as the Bulgarian "4,8,1" case does. I need to see what the note builder checks before it adds the hint. It should only add it when no point came before the comma.

"4. 5" is a second edge case. The blank after the point does not join "5" to "4.", so this should yield no note. Any look-ahead for digits after the stopping character must not skip blanks. The tests pin both cases next to the existing ones, so that "4,80" and "4,8,1" under US settings keep their hint.